Each clean-up choice is described separately in several places: the status line's wording, the window's fill drop-down and binary-alpha box, the command line's options and help, and the rules for which choices work on palette images or need extra memory. Adding or renaming a fill means editing all of them, and they can drift apart. All of these places should read from one shared description of the clean-up rules, so that a new rule only needs to be added once.

In the status line, CountText switches over HiddenFill and returns a separate translated sentence for Colour, Bleed, Clear and Blacken. Only the Colour sentence gets its %4 replaced with the colour's name. StepText also hard-codes ", alpha made binary". The same knowledge is repeated in the cleanup control's combo items, in the command line's kOptions table, in CleanPaletteEntries' check for Bleed, and in the bleed-only memory limit in ApplyThreshold. I am moving all of it into one rules table in CleanupRules.h, with entries looked up through RuleOf(fill) and ModifierRule(&CleanupOptions::binaryAlpha). Here, CountText becomes a single lookup of statusText. StepText takes its suffix from the binaryAlpha modifier's text.

One edge case is that I now apply the %4 replacement to every rule's text. Texts without %4 are unaffected, so Blacken, Bleed and Clear should read as before. The table's strings must keep exactly the old wording and the %1 to %3 placeholders. tr() on a char pointer still needs the strings marked for translation in the table, which I need to check. I could have left a switch here that reads only the labels, but the point is a single source. A test should check that each fill's status line matches the old sentence, with the colour name filled in only for Colour, and that the binary-alpha suffix appears only when alpha is kept.